Startup and form-opening latency in wakemere can't be measured today. There is no way to see how long the app takes from process start until its windows appear. I want an opt-in way to log these timings so slow startup can be diagnosed, with no cost when it is disabled.

Right now main constructs the QApplication, wires up the services, builds Forms and shows the main form, and records nothing about timing. To measure startup, the clock has to start at the very top of main, before the QApplication is constructed, or the cost of Qt initialisation is lost. So I'll add a small TimingLog helper with a static markStart that I call first thing. Once Forms exists, and before mainForm()->show(), I'll hook the logger onto it so the first show of the main form and any later lazily loaded forms get timed relative to that start.

The hook has to be opt-in. installIfEnabled should check some runtime switch and do nothing otherwise. The check probably belongs there, not in main, so that main stays a pair of unconditional calls. Markstart itself has to be cheap, since it runs even when logging is off. How installIfEnabled attaches to Forms, whether it uses signals or an event filter on the forms, still needs a look in the Forms class. A test should confirm that nothing is logged when the switch is off, and that when it is on, the main form's show gets one entry with a non-negative elapsed time.